Watching a deep chain of new directories does needless bookkeeping. Each newly placed directory is marked as owing a listing even though it is listed right away or a walk is requested, so every level gets linked to the owed set and unlinked again. The new directory should owe nothing in that window.

In WatchIn, once index_.Place reports added_place, I call index_.OweListing(place) straight away, before keeping the handle. For a new place, though, the owed mark does nothing. Either the place is listed next or the drain ends by asking for a walk. Then List calls index_.Listed(place) and clears it again. Walking a chain therefore links each level into the owed structure and unlinks it. I drop the OweListing call for new places. Places that already existed keep going through ListOwed as before. In List I extend the comment to say why a new place owes nothing meanwhile.

It still needs a look whether anything between Place and the listing relies on the owed mark. One path to check is an error return from handles_.Keep or an unreachable directory, where the mark would have been the only record that a listing is still due. If a listing fails or a directory is refused for want of search permission, the place becomes owed again through the existing path. A test should watch a deep new chain and check two things: every level gets listed and watched, and a failed listing still leaves the place owed so it is retried.